The general factory unit currently releases disc-format handlers. That pulls the disc layer's file manager and handler-reference headers into code that otherwise knows only containers and codecs. Releasing a handler should belong with the disc-format handle API, and the factory header should stop declaring it. Existing callers should behave the same.

Today destroyFormatHandler lives in the factory source. Its only purpose is to delete a VideoFormatHandlerRef's handler and that handler's file manager. That one function is why the file includes VDFileManager.h and VideoFormatHandlerRef.h, and why the factory header forward-declares VideoFormatHandlerRef. Meanwhile formatHandlerDelete in the handle API does almost the same thing. It differs slightly: it does not accept a null reference, and it clears handle->handler only after deleting.

I'll move destroyFormatHandler into the handle API's source, next to formatHandlerDelete. I'll declare it in that header and make formatHandlerDelete forward to it, which leaves one release path. A null reference or a null handler returns early, and the handler pointer is cleared before the deletes. I'll remove the includes, the forward declaration and the comment from the factory files. I need to check that callers that included only the factory header now include the handle header. A test should confirm that a null reference is a no-op, that calling release twice is harmless, and that the file manager is deleted along with the handler.